In the joint table, a chord or brace column can name a tube by its designation. Today this only works for square and rectangular hollow sections. Circular joint families (chs_kn, chs_x, chs_tyx) cannot take their tubes by name such as "114.3x5" or "Ø60.3x3", so users have to type the diameters and walls by hand. The circular rows should find the tube in the round tube table and fill in its diameter and wall. The "Ø"/"ø" prefix should be accepted. A rectangular name on a circular joint should be refused with a clear message, as should a wall given both by name and in its own column.

Right now `FindHollowSection` only walks the RUUTTORU, RISTTORU_I and RISTTORU_II tables. When it finds nothing, it reports "no square or rectangular hollow section". The row reader then always writes three values, h, b and t, taken from `row.h`, `row.b` and `row.t`. For a chs_kn or chs_tyx row that is wrong twice over. The name is looked up in the wrong tables, and even a hit would produce b keys that a circular job doesn't have. `SectionKey` also knows nothing about the diameter sign. It folds "×" and "X" to "x", but a leading "Ø" or "ø" stays in the key and never matches a table row.

The family already decides what the row becomes, so it is the natural place to say whether its tubes are round. I'll pass that into `FindHollowSection` as a bool. For round tubes it searches only YMARTORU; otherwise it searches the three rectangular types. Picking the type list with a `std::span` over two static arrays keeps one loop and keeps the "missing type file, look in the others" behaviour. The not-found message names the shape it wanted, circular or square/rectangular. That way "160x160x8" on a chs_tyx row reads as "no circular hollow section". In `SectionKey` I drop both UTF-8 forms of the diameter sign, C3 98 and C3 B8, so "Ø88.9x5" and "88.9x5" give the same key. Rectangular names never contain that sign, so nothing changes for them.

For writing the values, I'll assume the round table keeps the diameter in its h field. A circular tube then gives two keys, "d" from `row.h` and "t" from `row.t`. I keep the three-slot arrays and loop to 2 instead of 3 for round families, so the existing per-key handling stays the same. That handling includes the suffix for chord or brace and the check that a value isn't also given in its own column. That check is what should refuse a chs_kn row that has both a chord name and a chs_kn.t0 cell. The brace2 column on a T/Y/X circular joint must still be refused because that joint has one brace.

The test should pin down several things. A chs_kn row with "Ø114.3x5" and "60.3 × 3" yields d0 114.3, t0 5, d1 60.3 and t2 3, with no b0. A chs_x row maps to chs_tyx with x_joint 1 and the tube values filled in. Both generated jobs must load through `LoadJsonJobText`. The three refusals must each name the right row and column: the rectangular chord name, the duplicated t0, and the extra brace2.